The pixel-format matcher cannot see multisampling. As a result, when a backend such as the X11/GLX one lists its framebuffer configurations, a multisampled configuration can be picked for a request that never asked for it. The matcher should learn each candidate's sample count and prefer formats with no multisampling beyond what was requested, just as it already avoids unrequested alpha, stencil, accumulation and auxiliary buffers.

Today `PixelFormatCandidate` describes pixel type, buffering, window drawing, slowness, colour, depth, alpha, stencil, accumulation and auxiliary bits. `closestPixelFormat` ranks candidates by the order its comment sets out: no shortfall in colour or depth, not slow, no extra alpha, stencil, accumulation or auxiliary buffers, then the fewest surplus colour and depth bits. Samples are not part of that picture. Two GLX configs that differ only in multisampling therefore tie, and the earlier one wins, which may well be the multisampled one. That costs memory and fill rate for nothing.

I am adding a `samples` field that defaults to 0. Existing callers then describe "no multisampling" without any edits. The GLX `describe` fills it from `GLX_SAMPLES` only when `GLX_SAMPLE_BUFFERS` is non-zero. I am treating samples as another "beyond the request" surplus, alongside the other extra-buffer criteria, and updating the comment to say so. The ranking code in the implementation file needs the matching term. Because `PIXELFORMATDESCRIPTOR` probably carries no sample count, the request likely counts as zero and any samples count as surplus, but I still need to check that. A test should pin down that, among otherwise equal candidates, one without samples beats an earlier multisampled one, and that samples do not outrank a colour or depth shortfall.